Label, TextView and TextField each carry their own copy of text, font, text color and alignment, with near-identical accessors. Their behaviour drifts apart; for example, only Label skips work when the text is unchanged. These attributes should live in one place, with each view still reacting correctly to changes.

Today Label stores text_, font_, textColor_ and alignment_ and has its own setters. setText returns early when the text is unchanged and calls changed(). setFont also calls changed(). setTextColor and setTextAlignment only call setNeedsDisplay(). TextView follows the same pattern through textChanged(). TextField only ever calls setNeedsDisplay(). Default fonts differ: 17 for Label, 12 for the other two. I'm moving storage and accessors into a shared TextAttributes base. Its constructor takes the default font, and it reports changes through a virtual textAttributesChanged(TextChange). I'm choosing this over a template or free helpers because the views already sit on different bases (View, ScrollView, Control). A mixin with one hook keeps each view's reaction local.

In Label the hook should call changed() for TextChange::Metrics, meaning text or font. Anything else, meaning color or alignment, only needs setNeedsDisplay(). `using View::View` becomes an explicit constructor that passes Font::systemFont(17). I still need to check whether the shared setter keeps the equal-text early return. I also need to check that the black color and left-alignment defaults carry over. Tests should pin that text and font changes relayout or refit a Label while color and alignment only redraw, and that each view keeps its default font.